The headless display tests keep two separate helpers for reading GL state: one reads the four-value viewport and one reads a single integer. Both do the same thing, a glGetIntegerv call into a local buffer. The single-value helper also hands glGetIntegerv a pointer to one GLint, which only works as long as every name queried through it returns exactly one value. I'd like these tests to read GL integer state through one path that is safe for any state variable up to the size of the viewport, so adding new checks stays simple and can't overrun a buffer.

The test file has two anonymous-namespace helpers. Viewport() queries GL_VIEWPORT into a std::array<GLint, 4> and returns it. Integer(GLenum) queries any name into a single GLint that starts at zero. FixedStateAndTheView uses Integer for the depth and green bit counts, for a table of blend, lighting, fog, depth-test and unpack-alignment values, and for GL_MATRIX_MODE after ResetView. It uses Viewport for the 0, 0, 640, 480 check. The resize test reads Viewport()[2] and the whole viewport.

The need is partly tidiness and partly robustness. glGetIntegerv writes as many values as the queried name has. Integer therefore depends on every caller passing a single-valued name. If someone later adds a multi-valued name to the integers table, it would write past the one GLint. Viewport already has the right buffer, but only for one name. The other test file in this batch is dropping its local Shell helper in favour of a shared ShellStatus, so trimming duplicated helpers fits the same cleanup.

I'll merge the two into one helper, Integers(GLenum), that value-initialises a std::array<GLint, 4> so any unused slots read 0, queries into it, and returns the array. Four covers GL_VIEWPORT, the widest name these tests query. Scalar call sites take [0], and viewport call sites compare the whole array or index [2]. Two alternatives were possible. I could keep Integer and add a size parameter, but that makes each caller restate a count that the array already covers. I could keep both helpers, but that leaves the unsafe single-GLint buffer in place. A short comment on the helper should explain the four-slot limit and that unused slots are zero.

For edge cases: a name with more than four values would still overflow, which is why the comment sets the limit. Zero-initialising matters little, because comparing whole arrays only makes sense for the viewport, while the scalar reads ignore slots 1 to 3. Moving from a scalar GLint initialised to 0 to an array initialised to {} keeps the same zero default for index 0, so the expected values in the table and the 24008 threshold stay as they are. The long EXPECT_GE line gets longer, so I'll check it still fits the project's formatting.

No production code changes. The tests must still pin down the same behaviour: the fixed blend, light, fog, depth and alignment state; a 640 by 480 viewport after start; ResetView selecting GL_MODELVIEW even from GL_TEXTURE; ViewportOnResize leaving a 10-wide viewport alone with NOT_HANDLED for message 0x0100; and ViewportOnResize restoring the full drawable size for 0x0005 and returning 1.